When the server opens an SQLite database whose folder does not exist yet, only the last folder ends up private. Any parent folders created on the way keep the default permissions, and even the last one is open for a moment until its permissions are tightened. Every folder created for the database should be private to the owner from the moment it exists.

Separately, a connection's idle-transaction check needs to know how long it has been since the connection last ran a statement. Requests that run no statements must not keep an open transaction alive.

Today createPrivateFile takes the absolute folder of the path, calls QDir().mkpath on it if it is missing, and then sets owner-only permissions on that one folder. This has two problems. mkpath creates every missing ancestor with whatever the umask allows, and none of those ancestors are touched afterwards. The final folder is also created open and only narrowed afterwards, so someone else can reach it in that gap. The file itself is already opened with NewOnly and owner read/write, so only the folders need fixing.

I'll walk up from the file's folder and collect every ancestor that does not exist, stopping at the first one that does. I also stop when absolutePath of a folder returns the folder itself, so the walk ends at the root. Then I create the collected folders from the top down with QDir::mkdir, passing owner read/write/execute as the creation permissions. That way no folder ever exists with wider rights. Calling setPermissions after mkpath would keep the gap open, so that is not an option. If one mkdir fails, perhaps because another process made that folder meanwhile or a parent is not writable, I stop creating folders. The file open below then either succeeds in an existing folder or fails quietly, as it does now. Empty paths, ":memory:" and files that already exist still return early.

For the transaction timeout, I add an elapsed timer, m_sinceStatement. I start it in the constructor and restart it in startDeferredWrite, which every statement passes through, and in beginDeferred. The code that rolls back idle transactions can then measure from the last statement rather than from the last request. Probably that consumer lives elsewhere and needs an accessor and a look to confirm it reads this timer. A ping or another request that runs no statement then no longer extends the transaction. I'll also fold the onFinished lambda in rows onto one line and drop a stray blank line.

Tests should check that a database under several missing folders leaves each created folder at mode 0700, for example via stat. They should also check that an open transaction fed only statement-free requests is still rolled back after the configured timeout.